Saving a delivery note behaves differently depending on the database. If a text is longer than its column allows, such as the note number, customer name, remark, or a line's goods name, the server refuses the save part-way through. The local file database simply stores the whole text. Saving should instead refuse such a text before anything is written, and it should do so the same way on both databases. The message should name the column, its limit and the text's length. A text exactly as long as the column must still save. The note-saving tests that fake a database refusal also need to run against the server, not only against the file.

Today the note-saving tests fake a refused write by running SQLite-only SQL. They create a trigger that raises ABORT, for example "CREATE TRIGGER no_line_writes BEFORE UPDATE ON shdsp ... RAISE(ABORT, '行被锁定')", and later drop it with a bare "DROP TRIGGER". Neither statement works on the server database, so these tests can only run against the file. The same pattern appears in the batch-action, workbook-import and customer-form tests. I want one shared test-support helper, refuseWrites, that takes a trigger name, the timing-and-table clause, an optional condition and the error text, and builds whatever each database needs. Its counterpart, allowWrites, also takes the table name, because on the server a trigger is dropped from a table and probably comes with a function to remove. For the line-write test the condition is empty. The batch cases split their old "WHEN ..." text into a separate clause and condition.

The real defect is about text length. The server enforces the declared column length, while SQLite ignores it. A note with an overlong remark therefore fails in the middle of a save on one database and is kept in full on the other. Catching the server's error afterwards would not solve this. The file would still accept the text, and the message would be whatever the driver says. So the save has to compare each text against its column's limit before opening the write, and stop with a clear message if any text is too long.

The limits the test relies on are 50 for 送货单号, 250 for 客户名称, 200 for 备注 and 100 for a line's 名称. Length has to be counted in characters, not bytes. The test fills each field with the Chinese character 货, so counting bytes would wrongly trip the check at one third of the length. The customer name lives in a combo box while the others are line edits, so the test has to handle both. A line value goes through the grid model instead of a widget. The boundary matters in both directions. A text of limit + 1 characters is refused, and a text of exactly the limit, a 200-character remark, must save and read back unchanged.

The check should report the column's display name, the limit and the actual length through the shared kTooLong message. It must run before any write, so the note's snapshot stays identical after a refusal. The workbook import probably needs the same guard per record, since a 250-character customer name now passes there and 251 does not. The import test that reads column types also has to ask pg_typeof on the server and expect double precision instead of real.

The new test should loop over the three header fields. For each one it checks that save returns false, that the dialog text equals kTooLong with the column name, limit and limit + 1, and that the snapshot is unchanged. It then does the same for a 101-character line name against the limit of 100, and finally confirms that exactly 200 characters in 备注 saves and reads back.